Tests and assistive tools cannot reliably find the menu-bar entries or the table's column header in the main window. The header has no accessible name and the menus' bar actions carry no identifying name. Both should be addressable by a stable name so that UI-driven tests and screen readers can reach them.

Today, buildMenus sets an accessible name on each QMenu (file, security, help) from its title with the mnemonic stripped. The action that actually sits in the menu bar, menuAction(), has no object name, so a test cannot look it up with findChild or by name and has to match on text. The table's horizontal header is set up as clickable with stretch and highlight settings, but it has no accessible name, so it shows up anonymously to accessibility clients. I will give the header the accessible name "Columns". In the same loop, I will give each menu action an object name built from withoutMnemonic(title) plus "Menu". Reusing that helper keeps the name free of the '&'. If the titles come from a string table, the names probably follow the locale, so tests should run with known strings.

This goes with letting tests supply their own end-of-program hook on QtAppPort, so sheets can keep running after a program ends. A test should find each menu action by its object name, check that exactly one action matches each name, and read the header's accessible name.